The `table` and `at`/lookup commands only print the coefficient columns in cm2/g. Users who think in barn/atom, linear attenuation (1/cm) or attenuation length must convert by hand, and for the linear forms they also need the right density. Many users also want the total without coherent scattering, which today they must compute themselves from the columns. These commands should accept a coefficient unit and an option to add that total as an extra column. The header should name the unit, and a missing density or a bad unit should fail clearly before any output.

Today `runTable` and `runLookup` build a `RowWriter` from `kRowKeys` and write seven numbers per row. `runTable` gets them from `rowValues`, which copies the energy and the six table columns. The lookup path uses `setValues(energyMeV, set)` on the interpolated `calc::CoefficientSet`. Nothing scales those numbers, and the header is whatever the writer gives each key, cm2/g for the coefficients. There is no way to ask for another unit or for the total without coherent.

The shared code already has the pieces I need. `attenuation::ReadCoefficientUnit` parses a unit text. `attenuation::ScaleFor` turns a unit plus a resolved material and an optional density into a `CoefficientScale` with `Apply`. `attenuation::TotalWithoutCoherent` gives the extra total. The wasm side uses them the same way for its `{density: D}` form. So the command line mostly needs wiring. The scale depends on the resolved material: its composition for barn/atom, its density for 1/cm and the lengths. The natural place to compute it is `loadTable`, while `resolved` is still in hand, before its table is moved out. I give `loadTable` an optional out-parameter, so callers that don't print coefficient rows keep working unchanged. The `--density` value they already read there, `given`, is passed to `ScaleFor` with the hint "--density D", so its message can tell users what to add.

I keep keys, units and values together in a small `CoefficientColumns` struct so the two commands can't drift apart. `Keys()` appends `total_without_coherent` when `--without-coherent` is given. The writer's unit table needs that key mapped to cm2/g, and `RowWriter` needs a units vector passed to `AppendHeader`. `Units()` returns an empty vector for mass attenuation, so the plain output keeps the keys' own units. Otherwise it gives the unit's name for every column except energy, whose slot is left empty. `Values` fills a caller-owned eight-slot array and returns a span of seven or eight. That avoids an allocation per row and lets both loops reuse one buffer. For the table path I change `rowValues` into `rowSet`, which returns a `CoefficientSet`, so the table and the interpolated lookups share one formatting path. `setValues` may be left with fewer callers, possibly none; that needs a check.

Edge cases: if `--unit` is absent, the unit defaults to a default-built `CoefficientUnit`, presumably cm2/g, and output should match today's apart from the header code path. An unreadable unit is reported with a "--unit: " prefix and exits with `kExitBadInput`, as do density problems from `ScaleFor`, before any header is written. The new column is always computed but only shown when asked for. With a length unit, `Apply` probably inverts, so a zero coefficient may give infinity. That is the scale's concern, not this file's.

Failure rows in the lookup path still use `kEnergyColumn` and `kTotalColumn` with the wider key list. The added column comes last, so those indexes stay valid. The all-roots branch returns before the writer is built and ignores the unit for now. That should be documented, or followed up.

Tests should check several things. Default output must match today's output exactly. `--unit 1/cm` with `--density` must scale each coefficient by the density and label the header 1/cm, leaving energy unlabelled. `--unit 1/cm` on a material without density must fail with the hint. A bogus unit must produce the "--unit:" message. `--without-coherent` must add an eighth column equal to total minus coherent, for both `table` and lookups by energy and by total.